The saver window's three timers (the music-file repeat, the CD poll and the renderer watch) have their intervals, and which music kind needs which timer, written only inside the window code. Nothing there can be tested without a real window. The 500 ms watch interval is also tied to the renderer's start-up allowance, which is counted in watch ticks, yet nothing checks that the two agree. I want the timer choice per music kind and each timer's interval to be plain, testable facts. A test should confirm that an MP3 gets a 1 s repeat, the CD a 200 ms poll, WAV files and no music get no timer, and the watch gives a starting renderer 20 seconds.

Right now the window code has a local TimerId enum and three constants for the intervals: 1000 ms for the music-file repeat, 200 ms for the CD poll and 500 ms for the renderer watch. SwitchTimer takes an id, an interval, an on flag and a reference to one of the Timer1On, Timer2On or Timer3On fields of Saver. StartMusic switches on ChooseMusic's result. Inside the AudioCd case it turns on Timer2, and inside the Mp3File case it turns on Timer1. The WAV and None cases start no timer. Which timer goes with which music, and how fast each ticks, is knowledge buried in a Win32 window procedure, so no test can reach it.

I'll move that knowledge into the same header that already holds ChooseMusic, RunIsOver and RendererStartTicks. That header gets a SaverTimer enum with the values 1, 2 and 3, plus the three interval constants and a TimerStart pair of timer and interval. WatchTimer becomes a constexpr TimerStart. MusicTimer(MusicChoice) returns an optional TimerStart: the repeat timer for MP3, the poll for the CD, and nullopt for WAV and None. WAV gets no timer because the sound player loops it by itself. I could have left the intervals in the window file and exported only the constants. But the mapping from music kind to timer is the part that can actually go wrong, so it should be a function with a test.

In the window code, StartMusic keeps its switch for the playback calls. After the switch, it asks MusicTimer(music) and switches on whatever comes back. That way the choice of timer is made in one place. SwitchTimer now takes a TimerStart and an on flag. It finds the matching Saver flag through a small TimerOn helper that switches over SaverTimer. RendererWatch breaks out to the trailing return of Timer3On, so every path returns a reference. The stop paths still need a TimerStart even though they only use the id. Rather than build one by hand each time, I'll cache CdPollTimer and MusicRepeatTimer once by dereferencing MusicTimer for AudioCd and Mp3File. Those two calls always return a value, so the dereference is sound. Timer3_Timer and WM_CREATE use WatchTimer directly.

I'm keeping the local TimerId enum, because the WM_TIMER dispatch still compares wParam against Timer1, Timer2 and Timer3. To stop the two sets of ids from drifting apart, a static_assert ties each TimerId to the UINT_PTR of the matching SaverTimer. If someone renumbers one side, the build fails instead of the dispatch silently sending ticks to the wrong handler.

Behaviour should not change. The intervals stay 1000, 200 and 500. The CD poll still re-arms itself only while CdKeepPolling is nonzero. Form_QueryUnload still kills the CD poll only when Timer2On is set, and kills the repeat only for an MP3. The Saver flags are still written from SetTimer's return value when turning on and set false when turning off. The header also needs an include of optional.

The test should check that MusicTimer gives MP3 the MusicRepeat timer at 1000 ms and the CD the CdPoll timer at 200 ms, and gives nothing for WAV or None. It should also check that WatchTimer is RendererWatch at 500 ms. Finally, it should check that RendererStartTicks times the watch interval comes to 20000 ms. That last check ties the start-up allowance to the tick rate, so changing one without the other breaks the test.